The encrypted-extraction benchmark times every plain read first and every encrypted read after that. When the machine is busy for part of the run, that load falls on one side only, and the check that the encrypted read stays within the key derivation plus 1.3 times the plain read becomes unreliable. The readings should be interleaved so that the same noise reaches both sides.

Right now `main` calls `bestMs(repetitions, ...)` once for the plain home and then once for the encrypted home. All plain runs finish before the first encrypted run begins. A slow stretch, such as another process or thermal throttling, lands in only one of the two best-of minima. That skews the comparison against `goal = deriveMs + 1.3 * plainMs`. Other work nearby now keeps SQLite's temporary files in memory through a shared connection opener. That may change the encrypted timings, so I want this benchmark's verdict to be steady. I will keep `bestMs` unchanged and call it with one repetition inside a loop over `repetitions`. Each pass runs plain and then encrypted, and I fold the results into running minima that start at 1e300.

Reading the code, `bestMs(1, ...)` runs one fresh-session read and returns its time, so taking the minimum across the passes still gives a best-of-N. The event counts are still taken from the reads, and those counts should not change from one run to the next. Plain always goes first in each pass, so any warm-up effect still favours neither side by much. The header comment should say that the runs take turns, and a short note at the loop should say why.